On the daily ledger screen, pressing 统计 accepts a negative expected diner count, a negative actual diner count, or a negative per-person daily subsidy. It then builds a page and stores the day with those figures. The subsidy is only checked while 启用 is ticked, yet the day stores the subsidy either way. Negative diners or a negative subsidy mean nothing here. 统计 should refuse them before doing anything, in the same wording the project form uses, whether or not 启用 is ticked. Zero must still be accepted as a real figure.

In meiri_taizhang_view::query(), after a project is chosen, the only figure check is figure_range_refusal on m_fields.price, labelled 每人每天补助金额. It only counts when m_fields.buzhu_qiyong is set. Nothing looks at the expected or actual diner counts. The subsidy escapes the check when 启用 is cleared, even though the day still stores it. So a negative value in any of the three boxes flows on into the page and the stored row. The cause is that the check is narrow on two counts: it covers one field, and it depends on a flag that does not govern what gets saved.

I'll replace that single, flag-gated check with one call that takes all of m_fields and returns the first refusal, or an empty string. query() keeps the same shape: show the message and return before any page is built or anything is stored. Gluing more conditions onto the inline call would tangle it. One helper that knows all the entered figures keeps query() readable. The messages should read 应用餐人数必须大于等于0。, 实际餐人数必须大于等于0。 and 每人每天补助金额必须大于等于0。, matching the project form. The existing upper-range refusal for the subsidy must not be lost, so the new check should still cover it. Once query() stops calling figure_range_refusal, the money header is probably no longer needed there. The bound is strictly below zero, so 0 passes, and small negatives like -0.01 must be caught too.

The test should run each case on a fresh day and check that exactly the expected message appears, that nothing is stored, and that the page model keeps only its heading rows. The cases are a negative expected count, a negative actual count, a negative subsidy, and the actual-count and subsidy cases again with 启用 (control 1021) cleared after typing. It should end with all three fields at 0, no message, and one stored row with zeros. It should run against both the file and the server book.